The search results dialog still reads its results as a linked list of entries, a pointer to the first CEntry plus a count capped at a 16-bit number. The rest of the program is moving away from that. The document and the register view now keep entries in contiguous storage and hand them over through accessors, not through raw list pointers. The results dialog should follow the same pattern. It should show the same rows, the same found count and the same debit and credit totals. It should also behave sensibly when there are no results at all.

Right now CSearchResultsModel::SetResults takes a `const CEntry*` and a `std::uint16_t` count. It walks `m_pNext` until it reaches the end of the list or has collected that many pointers into its own `std::vector<const CEntry*>`. CDlgSearchResults::OnInitDialog passes `m_pResults` and `m_nResults` to it and calls SearchTotals on the head pointer. The document side is dropping the `m_pNext` chain in favour of vectors, so this walk has nothing left to follow. Copying pointers out of a vector also makes no sense when the vector can be read in place.

My plan is for the model to hold a `const std::vector<CEntry>*` that defaults to null. rowCount returns 0 when the parent is valid or the pointer is null, and data indexes the vector directly. Keeping just a pointer to the results' own `m_aResults` is cheaper than copying the entries. The catch is that the dialog's CSearchResults has to outlive the model's use of it. That probably holds because the dialog owns or borrows it for its lifetime, but I still need to check where `m_pResults` gets set. For the case with no results, OnInitDialog falls back to a function-local `static const CSearchResults`. That way both the model and SearchTotals always get a valid reference and never a null pointer. As a result, SearchTotals now has to accept the vector instead of a list head. `m_pResults` becomes a pointer to CSearchResults, and whatever fills in the search results has to build `m_aResults`. I need to look at those callers.

A test should check several things: that the row count and cell text match the result vector in order, that the debit and credit totals still add up correctly, and that a dialog opened with no results shows zero found and zero totals without crashing. It is also worth checking a result set larger than the old count ever limited, if the search can produce one.